The shared test helpers for the INI-file tests are longer and clumsier than they need to be. Reading a file, comparing last-write times, forcing a visible timestamp change after an outside write, making the temp folder and cleaning up file-mutex leftovers each take more code than they should. The timestamp nudge of a few microseconds may also not register on file systems with coarser clocks. I want these helpers short and obvious, behaving the same for the tests that use them, with a timestamp change that reliably shows, so the tests stay easy to read and don't flake.

Today the helpers work but are verbose. ReadAll goes through a stringstream. MTime returns a raw timespec, so there is a separate SameTime function, and WriteExternally does a hand-written seconds/nanoseconds comparison. When the write didn't move the time, it adds 1000 ns with carry handling and calls utimensat. SetUp copies a char array template into m_dir. Cleanup keeps a list of long paths and, in TearDown, turns each one into shared-memory object names through a separate MutexObjects function.

The main simplification is to express the last-write time as one number. MTime will return nanoseconds since 1970 as a long long, computed from st_mtim, and because the stat struct is zero-initialised a missing file gives 0. Comparisons then become plain integer comparisons, and SameTime is no longer needed. Callers that compared timespecs need a look, since they now compare integers.

For the forced change in WriteExternally, I'd rather not keep the microsecond nudge. A 1000 ns step is probably lost on a file system that stores times at coarser granularity, so the file would look unchanged to the engine. Instead, when the time after writing is not greater than before, I set the modification time to the next whole second after the old one (before / 1e9 + 1, zero nanoseconds) and leave the access time alone with UTIME_OMIT. That always moves forward and needs no carry logic. The edge case is a file that didn't exist before: before is 0, and a real write will almost surely give a later time, so utimensat won't be called. If it were, the target would be one second past the epoch, which is harmless for a test. I build the times array before the check. That's fine, because it depends only on before.

For mutex cleanup I'll drop the long-path list and MutexObjects. Forget will compute the name through FileMutexName right away and store the two /dev/shm paths, the base "Global%5C" name and the same name with ";!" appended, in m_mutexObjects. TearDown then just unlinks those. FileMutexName depends only on the long path, so computing it early instead of at teardown should give the same names. PathOf keeps its contract: it registers the Windows form of the path and returns the POSIX path.

Smaller tidy-ups: SetUp can put the template directly into m_dir and pass &m_dir[0] to mkdtemp, since the string owns a writable, null-terminated buffer of the right length. ReadAll becomes a single istreambuf_iterator construction. With that, <sstream> and <stdlib.h> can go and <iterator> comes in. mkdtemp is probably still declared through the other system headers, but that's worth checking on the build. Windows() becomes a one-line ternary loop.

These are test helpers, so the check is that the existing INI tests still pass unchanged. The cases that matter most are those that write externally within one clock tick and expect the engine to reload, and those that rely on mutex objects being gone between tests. It would also help to confirm that no /dev/shm entries remain after the suite runs.